Every row of a result that is fetched in the background goes through a general-purpose put-per-column path. That path writes each value separately into the store and then packs the row again, so the fetch loop does more work per row than it needs to. The per-row cost of the background fetch should come down. Rows should still land in the arena in the store's usual layout, and the recordset's view of them should not change.

Today the fetch thread calls packCurrentRow for each row. That function runs putCurrentRow, which calls store.begin(), goes through the reader's column kinds, and calls putNull, putInt, putDate, putBytes and so on; it then calls finishDetached(), which calls pack(). So every value is staged first and then copied into the row's block. On top of that, each cell accessor on BlockReader is an out-of-line call, and the store's kinds are looked up again for every text column. Because this runs once for every row of a result, the staging copy and the calls add up.

I want to pack the row directly into the arena. The layout per column (its kind and its slot offset) is fixed for the whole result, so I can compute it once when the packer is built. For each row I then sum the size from the values, take one block from the arena, and write each value straight into its place. The better home for this is a separate packer class, not more helpers in BackgroundFetch. The store exposes only allocateRow, and the begin/put/pack family becomes private because it remains only for rows built from values (append, replace). With that, the store in BackgroundFetch is just an arena, so I'll rename packer_ to arena_ and update the header comments. I'll also inline BlockReader's value accessors.

The edge cases are nulls, decimal text (narrowed to ASCII), text that came through the non-block path, SQL_NO_TOTAL indicators, and millisecond rounding of timestamp fractions. A test should pack rows of every kind and compare them byte-for-byte with what the value-built path produces for the same values.